The dependant's adjusted taxable income can only be worked out from amounts already saved in the field store for that dependant. The dependant screens need to show the same whole-dollar total for amounts the user has typed but not yet stored. It must match the saved calculation exactly: each amount rounded to cents, maintenance paid taken off, total rounded to dollars, empty amounts counted as zero. Otherwise the figure on screen and the one used later could differ.

Today DependantATI reads each of the six worksheet amounts through WorksheetCents for the dependant's row in kDependantList, treats an absent one as zero, adds taxable income, fringe benefits, pensions, foreign income and rental losses, subtracts maintenance paid, and rounds the total to dollars. The arithmetic is tied to the store, so a screen holding unsaved amounts has no way to reuse it. It would probably end up copying the formula, and the copy could drift from the original. I'll move the arithmetic into a function that takes a plain struct of six long double amounts, each defaulting to 0. It rounds each amount to cents with Currency::FromValue(...).RoundedToCents(), combines them and rounds to dollars. DependantATI then only gathers the stored values and calls it.

To fill the struct, the store path reads GetWorksheetValue and keeps the value only if it holds a long double, otherwise 0. This is meant to match the old value_or(Currency()) fallback. I still need to check that WorksheetCents rounds the same way and treats non-numeric values the same. If it doesn't, saved returns could change by a cent or a dollar. The header comment should say that an empty amount counts as 0. Tests should pin several things: half-cent rounding of single amounts before summing, maintenance paid taken off rather than added, dollar rounding of the total, an all-empty dependant giving zero, and DependantATI agreeing with the new function on the same stored amounts. The screenshot tool also gains dependant screens so they can be checked visually.